The core's review-and-play-again feature cannot be reached from the Qt front end. A player who wants to step back through the session they just played and pick a point to play on from has no way to do it, either during a session or when it ends. Reaching the review should be possible in two places. One is an entry in the Game menu. The other is a button on the end-of-session rating dialog, which should close the dialog when the player actually goes back into play. Help opened from inside the review should show the usual help window.

Today the main window builds a Game menu with hint and Quit entries, among others, and ShowRating builds an EndDialog holding only the rating, point score and per-cent, with a single OK button. Nothing calls kv41::ReviewAndPlayAgain. That entry point needs a kv41::FrontEndWindows implementation to ask the front end for its windows. So the missing piece is an adapter that gives the core a Qt review window and help. Without it the feature stays unreachable.

I'll add a small nested class, MainWindow::ReviewWindows, declared privately in the header and defined in the main window source. It holds a reference to the MainWindow. ReviewShift forwards to ShowReviewWindow, passing a help callback that calls window_.ShowHelp, and OpenHelp forwards to ShowHelp directly. Review never needs the options dialog, so ChooseOptions returns std::nullopt and OptionsTaken does nothing. I'm not making MainWindow itself implement the interface. A nested adapter built on the stack for each use keeps the core interface out of MainWindow's public surface and keeps its lifetime tied to one call.

The menu entry and the end dialog both use the same adapter. The menu item is labelled kv41::ReviewWindow::MenuItem, and its handler ignores ReviewAndPlayAgain's result. EndDialog takes a std::function<bool()> and adds a button labelled kv41::ReviewWindow::EndButton. When clicked, the button calls the function and accepts the dialog only if it returns true, which I read as the player having chosen a shift to play from. A cancelled review leaves the rating visible. The button is guarded against an empty function. One thing still needs a look: the menu action runs whatever the session state, and I should check that ReviewAndPlayAgain copes when no session has run. Tests should confirm that a false return keeps the dialog open and a true return closes it, and that help topics requested from the review reach ShowHelp.